The bridge end-to-end tests for the station survey do not build cleanly. The survey test collides with a Qt keyword, and it relies on standard headers it never includes. Even once they build, the checks on the recorded event log probably look at a stale view, so the survey-state and transmitted-message assertions may not see what the run just produced. I want both survey tests, the strongest-first listing and the silent station, to compile on their own and to check events emitted during the test itself. Otherwise they cannot guard the bridge survey behaviour.

The strongest-first survey test collects each row's signal value into a local vector named `signals`. In a translation unit that pulls in Qt headers with keywords enabled, `signals` is a macro, so that declaration does not survive preprocessing as a variable name. Renaming it to `strengths` is the least intrusive fix. Turning off Qt keywords for the whole test target would ripple into other files and is not this test's business. The name also says better what the vector holds. The same test calls `std::is_sorted` and builds a `std::set` of MAC strings, yet neither `<algorithm>` nor `<set>` is included, so it only builds through transitive includes. I add both. `<QTableView>` probably belongs with them because the survey model and grid access rely on the view type being complete. That still needs a look against the other helpers in this file.

The second issue is timing. After the wizard runs and the operate cell is clicked, the test immediately queries `Events().Matching(...)` and `Events().Count(...)`. The event store is probably a snapshot loaded from a log that the bridge writes as it runs. If so, queries made without re-reading it see whatever was loaded earlier and miss the survey state entry and the msg_type 6 transmissions from this run. I call `Events().Refresh()` right after the interaction and before the first query, in both the survey test and the silent-station test. I need to confirm that `Refresh` exists on the events helper with that meaning. If it does not, it has to be added there.

In the silent-station test the refresh matters in an odd way. The assertion expects zero transmitted msg_type 6 packets, and a stale snapshot would pass that trivially. Refreshing makes the zero a real statement about this run rather than an artefact of reading too early. In the survey test, a stale read would more likely fail the `ASSERT_EQ(surveys.size(), 1u)` outright.

Beyond that, the assertions should stay as they are. Exactly one survey state event for the station. Its `entries` count equals the number of collected strengths and is at least `kHeardForeign`. The tx count for msg_type 6 equals its `packets` detail. The strengths are non-increasing, the MACs are unique, and Next is enabled after the tick. The rename must reach every use of the vector, including the size and sortedness checks.